When the ordered parallel runner uses worker threads, the calling thread blocks until workers finish, with no way to check for interrupts such as a user cancel. A long run cannot be stopped from the caller until it ends. There is also a startup race: a worker can begin an item while other workers are still in their per-thread preparation, and a worker that prepares while others already load files could find memory gone. Wanted: the caller gets a regular chance to check for interrupts while it waits, and what it throws stops the run. No item starts before every worker is prepared.

Right now `Run` starts the threads and each worker calls `TWorkerThread::Prepare()` and then goes straight into its loop. It waits on `room` until `next - emitted < slots` and takes the next index. So the first worker to get through preparation starts loading items while the others may still be preparing. Preparation that expects memory to be available can then find it already used. Meanwhile the calling thread waits on `changed` with no timeout for the next in-order result or a finished count. It runs no code of its own until the workers move things forward, so a cancel cannot be noticed.

For the startup, I will add a `prepared` counter and a `go` flag under the existing mutex. Each worker bumps `prepared` after `Prepare` and notifies `changed`. The worker's `room` predicate then requires `go`, but `stop` still lets it leave at once. After all threads exist, the caller waits on `changed` until `prepared == threads.size()`, sets `go` and calls `room.notify_all()`. I compare against `threads.size()` and not `jobs` because fewer threads may have started, and that is what `fewerJobs` reports. This wait uses `changed`, which the workers already notify, so no new condition variable is needed. Whether `Prepare` can throw and leave the count short, hanging this wait, still needs a look.

For interrupts, I will take an optional `TIdle` callback, defaulting to null so existing callers compile. When it is set, the emit loop uses `wait_for` with a 20 ms interval in a loop. On each timeout it unlocks, calls `idle()` and locks again. Calling it unlocked matters because it may be slow or may throw. The call sits inside the existing try that handles exceptions from `emit`, so a throw from `idle` should follow the same path: set stop, join and rethrow. I should confirm that the catch really covers it. When no callback is given, the plain `wait` stays, so there is no polling cost. The single-thread `RunHere` path never calls idle, and the header comment has to say so, along with the new rule that no item starts before every worker is prepared.

Tests should check that no `work` call begins before every thread has finished `Prepare`, using a slow prepare hook if one can be injected. They should also check that a throwing `idle` stops the run and rethrows with all threads joined, and that a null idle behaves as before.